Projecting a general SELECT list with only expression items currently builds a JSON tree for every row, only to write it straight out as text. That costs time on each scanned row. Such rows should be written directly, with no tree built. The output must stay byte-for-byte identical to today's text, including name order, duplicate aliases, numbers, escaping and nulls.

Today, for the General class, project_row builds a nlohmann::json object. It runs project_expr_item for each item, which evaluates the expression and stores sql_value_to_json of the result under its alias or display name. Then write_json serializes the object. When no item is an AllColumns item, I can skip the tree. I evaluate each item into a name and a SqlValue, stable-sort by name to match the object's byte-ordered keys, and keep only the last member for a repeated name, since assignment into the object overwrites. Then I append the text directly. Numbers still go through write_json of sql_value_to_json, so their formatting matches exactly, including big unsigned integers, -0.0, inf/nan and division by zero. Strings go through the util JSON string appender. Invalid UTF-8 in a name or text value is handled differently by the tree's writer, so in that case I fall back to building the object from the values I already evaluated. I don't re-evaluate them.

The test should compare the direct path against a tree built with project_expr_item on a separate context for several lists. These should cover escaping with quotes, backslashes, control characters and non-ASCII text, repeated aliases where the later one wins, missing fields, non-finite and large numbers, booleans, and pk/doc references with a key that needs escaping.